One e2e fixture has its own code for putting a solid-colour wallpaper on the root window, the way another wallpaper setter would, and for clearing it again. Other root-window tests need the same setup. The helper should live in the shared testing support so those tests can reuse it without copying the X calls.

Today the fixture builds the wallpaper inline. It creates a screen-sized pixmap at the default depth, fills it with kOwnWallpaper, and points both _XROOTPMAP_ID and ESETROOT_PMAP_ID at it. It then sets the pixmap as the root background, clears the root and syncs. hideOwnWallpaper undoes all of this: it deletes the properties, resets the background to None, clears, frees the pixmap and syncs. None of it depends on the fixture except the display and the colour, so I'll move both steps into testing_support. They go beside grab and readPixel as a pair, taking a Display and a QRgb and handing back the Pixmap, so the caller owns it and passes it back to hide it. I'm not making them RootWindowAccess members, because this fixture keeps its own display_ handle.

The colour is still masked to 0xffffff before XSetForeground. Calling hide only when ownPixmap_ is nonzero stays with the caller. The fixture drops its now-unused Xatom include. The existing test that checks kOwnWallpaper survives should still pass unchanged, and that pins the helpers' behaviour.